When a process-transport run on the real clock is given a 50 ms stall, either of the procedure or of the bus scheduler (kernel), on either the device or the server road, the report should still account for every lost frame under a named cause. Today the frames lost after a stream the kernel breaks, where no break was declared, are not attributed to anything. The loss causes then do not add up to what was lost, and the report cannot say why it lost audio. Each such run should fail with exit 1, show lost frames, and leave none unexplained.

The report's "loss causes" line sums host cycle drops, plug-in underruns, device-layer late cycles, ring behind/overwritten/passed-over frames and the machine's FIFO losses, then compares that total with what the loopback lost. A kernel stall of 50 ms holds the bus scheduler, so the controller misses packets, the device FIFO runs dry and the driver breaks the stream. Everything recorded from that break on is lost, but no counter claims it, so the unexplained remainder is nonzero. On a loaded host the real clock can also break streams by itself, and that has the same gap.

The break itself is the cause to name. So I give the report a stream-break frame count. It is added into the counted total and printed as "stream breaks N: M frames from the first on". reportLoopback takes an optional brokenAt position, the point the recording had reached when the stream was last heard unbroken. The server scenario polls the kernel's break count through the routing client after each run slice, once after the run, and once more before the loopback is checked. When no break was declared (no sleep), it passes the first break's frame. I could instead fold these frames into the machine count, but the machine counts what its FIFOs lost, and the frames after a break are a different thing. The device-road runner probably needs the same wiring, and I still need to check it.

Edge cases: runs with sleeps already declare their breaks, so they pass SIZE_MAX and stay as they were. Only the first break matters, because every frame from there on is already counted. A run with no break also passes SIZE_MAX.

The test runs all four combinations of road and stall with two seconds of real clock. It expects exit 1, a run line naming the real clock, a result starting with "fail: ", some loss (a nonzero loopback loss, lost frames, or stream breaks), and "unexplained 0" in the loss causes. For kernel stalls it also pins the kernel stall line to "the bus scheduler held 50 ms once (machine control)" and requires lost frames above zero, since the held controller must cost the FIFOs frames.